When the command-line tool writes result rows (for example with `--righe csv`) under an Italian locale, the values can come out formatted for that locale. These rows are read by programs, so they need point decimals and ISO dates whatever the user's locale. A regression test is wanted that pins this down.

The command's rows are meant for other programs to parse. Under a locale such as it_IT, a value like -0.5 could be printed as "-0,5" and a date could be written in a local style. A CSV consumer would then get an extra column or an unparseable date. Elsewhere the columns now carry a Forma: Data, Ora and DataOra for the SQL date and time types, Decimale for numeric columns, Testo otherwise. The writer can use that to choose a locale-independent rendering rather than going through the user's settings. Whether the CLI row writer actually uses it still needs a look.

For the test I use SQLite. I create a table with a DOUBLE and a DATE column holding -0.5 and '2023-12-31'. I set LC_ALL to it_IT.UTF-8, run the command with `--sql` and `--righe csv`, then unset LC_ALL before comparing the output. That way a failure does not leak the locale into later tests. The expected output is exactly "r,d\r\n-0.5,2023-12-31\r\n", with CRLF line endings. The negative fraction checks both the sign and the decimal separator, and a year-end date shows whether the date is reordered.